In the player ratings window, columns are fixed at their design widths. Names shown with their team get cut off, and the window does not open wide enough to show every column. Each column should be at least its design width but also wide enough for what it shows, and the window should open wide enough for all the columns.

Right now frmPlayerRatings sets fixed twip widths on lsvPlayers_ once, when it opens. "#" gets 500, "Name" 1440, "Overall" 1000, and every attribute column the same AttributeWidth. The window's sizeHint is a fixed WindowWidth. A name with its team, such as "Brantlow, Zed - buf", can be wider than 1440 twips, so it is cut off. Team ratings has the same problem with names like "Miami Dolphins" and with the sort indicator in the header.

I'll treat the design widths as minimums and widen each column after every rebuild, in Redraw_Form, using the shared fitColumns helper. Setting widths only once at opening would go stale when the user picks another group or rating scale.

sizeHint becomes the larger of the old width and the fitted list width plus the margins. So resize(sizeHint()) has to come after the first Redraw_Form. The MDI frame also needs to size to its hint, bounded by the main area.

The test should check that each column is at least its twip minimum, that the name column is wider than the sample name with its team, and that the header's length fits inside the viewport. Exact equality on the widths no longer holds, so those checks become at-least checks.